On Windows, the CLI's error messages and the editor's file dialogs show and store paths with forward slashes, as Qt and users' typed arguments give them, not in the system's own backslash form. The same file can also appear twice in the recent files list under different spellings. Paths should look like the system's own, and one file should have one entry.

Today the CLI quotes a file argument exactly as it was typed. The Qt dialogs return '/' on every system, and pathBytes passes that straight through. RecentFiles compares entries byte for byte, so "Z:/a.tpz" and "z:\A.tpz" end up as two separate entries. I want a single helper, nativePath, that turns '/' into '\' on Windows and leaves verbatim "\\?\" paths alone. I apply it where paths come in: in the CLI option transform and in the dialog results. Next to it I want samePath, which on Windows ignores separators and letter case and on POSIX compares exactly. RecentFiles uses it in add, dropIfMissing and fromStrings. setDialogPath converts back with fromNativeSeparators, because Qt expects '/'.

Since the CLI now reports the path in native form, this test's expected error text has to be built from nativePath(path) and not from the raw path. Otherwise it fails on Windows. On POSIX the expected text stays the same. The case-insensitive comparison needs its own tests: Cyrillic and Latin letters, invalid UTF-8 bytes, and the verbatim prefix.